The platform enumeration command string is not robust enough. When the component table id is a str subclass, or an object whose str() returns one, building the shell command runs that class's own methods, so the quoted id may differ from the id's real characters. An id holding a NUL character still yields a command that no program can accept. A json.dumps that returns something other than a plain str is used as-is. In the query template builder, a row look-up that changes the date-field list can leave the first row without a reference. I want all of these handled predictably.

Today `platform_enum_command` passes `str_itself_or_str_of(component_table_id)` to `shell_word`. A str subclass comes back as itself. `is_bare_word` then reads its characters with `PyUnicode_READ_CHAR`, which is harmless. But when quoting is needed, `escape_single_quotes` calls `text_value.attr("replace")`, so an overridden `replace` on the subclass decides what lands in the command. The same holds when the id is not a str and its `__str__` returns a subclass. The JSON half also goes through `.attr("replace")`, and nothing checks that `json.dumps` really gave back an exact str.

My fix is to make the id an exact str before anything touches it. I'll add `id_text`. An exact str passes through. A subclass is copied with `_PyUnicode_Copy`, which takes its stored characters and runs none of its methods. Anything else goes through `str_of`, and if that returns a subclass it is copied as well. With exact strs guaranteed, `escape_single_quotes` can call `PyUnicode_Replace` with interned quote strings instead of a method lookup. `is_bare_word` can read kind and data once and use `PyUnicode_READ`. For the JSON text I'll call `require_exact_str(json_text, "json.dumps()")` so a patched dumps fails loudly instead of being trusted. I considered checking for `replace` overrides instead, but copying to an exact str is simpler and also covers `__str__` results.

NUL is its own edge case. No program can receive an argument containing NUL, so a command built from such an id is useless. I'll treat it like a blank id and return None, the same as `none_or_empty_text` already does. `holds_nul` is a `PyUnicode_FindChar` search for 0 over the whole length, and it runs on the converted text, so a non-str id whose str() holds a NUL is caught too. The payload's "tableId" still carries the original object, which json.dumps serializes itself. I leave that as it is.

In `build_query_template`, `date_fields` is read through `PyList_GET_ITEM`, which returns a borrowed row, and then `item(..., "field_name")` runs on it. A custom mapping's look-up, or one of the earlier per-row look-ups, can change that list. That could drop the only reference to the row while it is still in use. I'll check the size at the moment of reading, take a strong reference to the first row with `nb::borrow`, and only then look up its field, with a comment saying why.

The rest follows the shared helpers changing elsewhere. Every `d["key"] = value` becomes `put(d, "key", value)`, probably so keys come from the module's interned constant strings and go into the dict directly. Literal pieces of the command go through `text(...)` rather than fresh `nb::str`s. The bindings in `bind_exec` wrap each function with `bound(...)`, which probably ties each call to the module state of the import that created it. How `bound` and `put` behave still needs a look in the common header; the same changes are being made across the sibling files.

Tests should pin down several things. A str subclass id whose `replace`, `__str__` and other methods are overridden must produce a command built from its real characters. An object whose `__str__` returns such a subclass must behave the same way. Ids that are bare words, ids that need quoting, and ids containing single quotes must quote correctly. An id with an embedded NUL, given either as a str or through str(), must give None. A `json.dumps` replaced to return a non-str must raise a TypeError naming `json.dumps()`. In `build_query_template`, a metric or dimension row whose look-up empties or replaces `date_fields` must not crash, and the date field must come from whatever the list holds afterwards.